Copying decoded picture planes into frames is slow because every row is copied separately, even when the source and destination pitches match and a plane could move in one copy. Plane writes should be faster while still zeroing the padding beyond each line.

Right now writePlane walks every row and does a memcpy of lineBytes from the source row, followed by a memset of the padding between lineBytes and stride whenever padding is nonzero. That pays a per-row call cost even in the common case where both pitches equal the line width and the whole plane is one contiguous block. I want to hand the copy to av_image_copy_plane, which probably collapses to a single copy when dst stride, src stride and line width all agree and otherwise does its own row loop. Padding then gets its own pass that returns early when there is none, so tightly packed planes need no second loop. The stride, lineBytes and rows values narrow to int for that call; layoutFor keeps stride at least lineBytes, but the values should still be checked to stay within int range. The cstddef include goes away because ptrdiff_t is no longer used. A test should confirm that frame bytes are identical for padded and unpadded strides and that padding stays zero whatever the buffer held before.